The group box paints its caption with colours it works out by itself: the style's text colour, or else its own font colour on its own background colour. Other controls take their colours from the WM_CTLCOLORSTATIC reply, so the caption can disagree with the rest of the form. The caption should use those same colours, and painting should follow the style hooks now in use rather than the old style painter.

Today TGroupBox::Paint selects the font by hand and puts the old object back at the end. It asks StyleActive() whether to call PaintStyledGroupFrame or DrawEdge with EDGE_ETCHED. For the caption it sets the text colour to StyleColor(TStyleColor::Text) under a style, or to the font colour otherwise, and sets the background to ColorToRGB(Color()). StyleActive and the free painting helpers in the style painter are going away behind an installed TStyleHooks. So the frame has to come from InstalledStyleHooks(): when it returns a pointer, I call paintGroupFrame on it; when it returns null, DrawEdge stays. The include moves to style_hooks.h to match.

For the caption I don't want to build a third, private colour rule. Calling ControlColor(dc) gives the caption whatever a reflected WM_CTLCOLORSTATIC would set, which is probably the field or surface colours under a style and the plain ones without one. Then the group box cannot drift from the statics around it. The one-argument call is probably the control's own member, and I still need to confirm that it sets both text and background colour, because SetBkMode(OPAQUE) relies on that. I also switch the font handling to a SelectionScope so the DC's previous font comes back by scope. The frame still sits at tmHeight / 2 - 1, and an empty caption still draws nothing. A test should pin down three things: the caption colours match the WM_CTLCOLORSTATIC colours both with and without a style installed, the frame goes through the hooks only when they are installed, and the DC's original font is selected again after Paint.